Loading a file into the editor copies every line into its own string. For a large file this doubles the memory at load time and costs one heap allocation per line, even when the file needed no decoding at all. I want unedited paragraphs to read their text straight from the loaded bytes, so opening a big file costs little more than the file itself. Edits, text queries and rescans must behave exactly as before. Plain SetText callers must keep working and must not have to keep their buffer alive.

Today SetText walks the input with ForEachLine, builds a std::string for every line and moves it into a TParagraph created in a slot taken from a SlotBatch. Each paragraph owns its FText, and Text() hands out a const std::string&. LoadInput maps the file, decodes it and passes the resulting view to SetText, so every byte is copied once more, in many small pieces. ApplyEdit also edits first.FText directly and moves strings between lines and paragraphs. All of this assumes a paragraph owns a std::string.

I want a paragraph to be either a view into a shared block or a buffer of its own. Text() then becomes a string_view over a pointer and a length. The block has to stay alive as long as any paragraph views it. I will keep its owner in FTextOwner, declared before FStore so that it is destroyed after it. SetText stays as the easy entry point: it copies the text into one string and shares that string. This gives one allocation for the whole text instead of one per line. A separate entry point takes bytes plus an owner. LoadInput uses it to share the mapped input when decoding left the bytes unchanged, and the decoded string otherwise.

The view constructor requires the byte after the text to be readable and to be the CR or LF the line was split at. Every line but the last meets that. The last line of a mapped file, with no line end after it, does not, unless the block guarantees a NUL there, as a std::string does. So that one line is copied, unless it is empty. An empty line probably reads nothing, though I should confirm the constructor handles it. The copying constructor can throw after the slot is taken. In that case I have to give the slot back with TParagraph's operator delete and rethrow. The view constructor is noexcept, so the other path needs no guard.

Every caller that used std::string members of Text() must now work with string_view. TextRange appends a substring. UpperCopy assigns from the view. In ApplyEdit, the single-paragraph case calls ReplaceText, which copies a viewed paragraph's text first and leaves it unchanged on bad_alloc. The multi-paragraph case builds the joined lines from substrings and calls AssignText only when !onePar. New paragraphs are constructed by copying from lines[i]. FLastEditedSerial still reads first.TextSerial() after the edit, so ReplaceText probably has to issue a new serial; I need to check that. At the same time FScratch becomes a TDynInfoArray on the pool. ScanParagraph then uses Clear, Capacity, ReleaseStorage and AssignSlots from the span that Slots() now returns, and keeps the rule of dropping storage above LargeScratchSlots.

LoadInput's heap preparation grows to 2 * size, because the paragraph slots now come from the heap while the text itself is not copied. When decoding changed the bytes, the mapped input can be released before the editor takes the decoded string. I considered keeping one std::string per line and only reserving better, but that still doubles memory. Views into one block are the only way the mapped file itself serves as the text.

Tests should cover text with and without a final line end, with CR LF, lone CR and lone LF endings, through both SetText and a shared block with NulAfter false. They should check that Text() and TextRange return the same bytes as before, and that ParLength matches. Editing a viewed paragraph, both within one line and across lines, must leave its neighbours intact and change its serial. The owner must stay alive after the caller drops its own reference. A bad_alloc while copying the last line must not leak its slot.